The configuration screen now exists, so the test that checks screens not built yet is wrong to keep treating it as one of them. What is still missing is reached through it: the energy counters and the hour counters, opened from their buttons on the configuration screen. These should behave like the other unfinished screens. A window titled with the screen's name says, in the language in force and without being cut off, that the screen is not available, and Exit leaves it. The test should cover those two in place of configuration, so that a regression in them is caught.

Today the parameterised test opens the configuration screen directly with Vexa_ORB41_Configuracion, passing 0 as the third-from-last argument. It expects a popup with an Exit button whose title is etiqueta(TXT_CONFIGURACION), and it runs that in English and in German. The digital-output cases call Vexa_ORB41_salidas_digitales in Spanish and Italian. The when_popup hook picks any popup that has a control labelled etiqueta(TXT_SALIR). It records the title and message, checks for cut-off text and clicks Exit.

That no longer holds, because the configuration screen is now a real panel (panel_configuracion). The screenshot tool already photographs it and leaves it with ORB41_CONF_SALIR. The unfinished parts have moved one level down, to the counters (TXT_CONTADORES) and hour counters (TXT_CUENTAHORAS) behind ORB41_CONF_CONTADORES and ORB41_CONF_CUENTAHORAS. So I replace the two configuration cases with "CountersInEnglish" and "HourCountersInGerman". That keeps one case per language as before, and the digital-output cases stay as they are.

To reach a counter screen the test has to drive the configuration screen, which is modal inside the Vexa_ORB41_Configuracion call. I script it with orbtest::VexaProgram::in_order in two steps, both gated on the configuration panel being the topmost popup. The first clicks the counter button. The second clicks ORB41_CONF_SALIR, and it can only fire once the pending window has closed and configuration is back on top. That ordering means Exit on the pending window really returns to configuration. The gate also checks panel_configuracion > 0, so nothing fires before the panel is loaded.

I pass the button as a pointer and dereference it only at click time. The control ids are probably filled in when the panel loads, so reading them when the helper is built could capture a stale value. I also call the entry with variant 3 instead of 0. I expect the counter buttons to depend on the model variant, but I still need to check in the configuration code that variant 3 shows both buttons.

One trap is that the configuration panel has its own Exit button, so the existing when_popup predicate would match it first. It would then record the wrong title and close configuration early. The predicate therefore has to exclude panel_configuracion explicitly. Apart from that exclusion the handler is the same: record, check for cuts, click the Exit found by label. The helper needs orb41/configuracion.h for the button ids and panel_configuracion, and the file's header comment should describe the new set of pending screens.

The test still pins down the same things. The entry returns 0, and the title equals etiqueta of the screen's name in the language in force. The message is the non-empty TXT_PANTALLA_NO_DISPONIBLE text, shown whole with nothing cut off. Now it also implicitly covers leaving the pending window through Exit while the configuration screen is underneath: if that failed, the second scripted step would never fire and the call would not return.